When the host runs a package, it asks the gate by checksum whether the package is already cached. It has to hash the whole file first, even when that file was just built or changed. Unknown packages should be sent at once, with the checksum learned from the bytes as they go up. Later runs can then skip the upload.

Right now Transport::upload takes only the session id and the package path. The HTTP and USB transports stream the file with a progress bar and nothing else sees the bytes. So the only way to learn a package's checksum is a separate full read before create. That is why every run pays for hashing up front. I want upload to take an Observe callback, which may be empty, that sees every byte in order as it is sent. The command layer can then fold the sum while uploading instead of reading the file twice. HttpTransport passes it through as RequestOptions::upload_observe. UsbTransport hands it to Client::upload, which calls it per chunk after the send.

I am not rehashing afterwards because the file may change mid-upload. The sum computed from the sent bytes is what the gate actually got. The memo key probably still needs to record whether the file settled. The fake transport should split its bytes in half and call a midway hook between the halves. Tests should pin that unknown packages go "create unsummed" then upload, and memoised ones go "create summed".